The menu "random" picks in the profile page, style rows, arena setup and match setup each convert a random float to an integer by hand. We want them to use the project's one shared truncating random helper, so that every menu draws values the same way as the match code.

In ProfilePage::random the head, body, legs, attribute and pitch picks each wrap a call to Rnd in an int cast. The same pattern appears in RandomMoves, ArenaSetupMenu::tick and MatchSetupMenu::tick. The match code, such as the pin, kick-out and crowd-pop handling, already uses TruncRnd for this. Keeping a hand-written cast at each call site means that any later change to rounding or range has to be made in several places. It also means the menus could drift from the match code without anyone noticing.

I'll replace each cast with TruncRnd and pass the same bounds, so the ranges stay exactly as they are: 1 to no_heads, 10 to 99 for attributes, kPitchLo to kRandomPitchHi, and so on. I still need to check that TruncRnd truncates the same way int(Rnd(...)) does. That matters most at the upper bound, because callers such as the match-type pick seem to rely on the top value being excluded. A test should check that repeated picks stay inside each old range and that none reaches the upper limit where it could not before.